TIFFs that go through the general RGBA path (for example 16-bit greyscale) are decoded in one go. The load can only be cancelled once the whole picture has been read, and the decoder needs a full-size 32-bit buffer for the entire image. Tall images of this kind should be read a band of rows at a time wherever that is possible, so that a cancel takes effect between bands. Each row must still land in its correct place, whether the file stores rows top down or bottom up.

Today `DecodeGeneral` allocates a `uint32_t` buffer of width times height. It calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and only then checks `loadcut::Cut()`. After that it converts each ABGR row into the `Dib`, writing one byte per pixel for 8-bit targets and a different layout otherwise. A cancel requested during the read is therefore ignored until everything has been decoded. Memory also grows with the full image rather than with a band.

I plan to drive libtiff's lower-level reader myself. I start with `TIFFRGBAImageBegin` and set `req_orientation` to top-left. Then I loop over bands, setting `row_offset` and calling `TIFFRGBAImageGet` for each band, and finish with `TIFFRGBAImageEnd` on every exit path after a successful `TIFFRGBAImageBegin`. I check `Cut()` before each band and return `kCancelled` if it is set. A read failure returns `kFileError`. The per-row conversion moves into a helper that takes a pointer, a row count and the first destination row. That way the same code serves both a band and the whole image.

The catch is orientation. Sliced reads with `row_offset` only line up when the stored order already matches the requested one. When libtiff has to flip the picture, a band asked for at a given offset does not correspond to the same band of output rows. So I use banding, capped at `loadcut::kBandRows` or the height if that is smaller, only when `image.orientation` is `ORIENTATION_TOPLEFT`. Otherwise I read the whole height in one band, which matches today's behaviour and memory use. I could try to work out flipped offsets myself, but that relies on libtiff internals I would rather not depend on. The last band can be short, so the row count is the smaller of the band size and the rows remaining.

The test should build a tiny little-endian TIFF by hand: 16-bit grey, 2 pixels wide and 150 rows tall, uncompressed, in a single strip. I build it once with orientation 1 and once with orientation 4. Stored row r holds r*400 in both pixels. After decoding, output row y should contain the high byte of the stored row's value. For orientation 1 the stored row is y; for orientation 4 it is height−1−y. This pins down that band boundaries lose no rows and that the flipped case still comes out right.